When a map page has more areas than can be edited, the note shown on opening still speaks of "rectangles", even when some of the editable regions are circles or polygons. The note about areas that cannot be edited still lists every circle, polygon and default area as uneditable. Both messages should match what is actually editable now, so users are not misled about what happens to their map.

In MapFiles::reportUnusualAreas, the first note counts regions.size() plus droppedRegions and always calls them "rectangles". The second note counts kept.size() minus droppedRegions and says these are areas of other shapes (circle, polygon, default). Regions can now carry a shape in the RegionTable::Shape column, so a circle with a radius is an editable region. That makes "rectangles" wrong whenever a shaped region is present. Only default areas and circles or polygons that browsers draw nothing of still end up among the uneditable kept ones. I check whether any region row has a non-empty Shape, with std::any_of, and say "areas" in that case. I keep the "rectangles" wording when every region is a rectangle, because it is still accurate there. I reword both the singular and the plural form of the second note.

The test should build a page with a circle with a radius, 103 rectangles, a default area and a circle without a radius. It should expect 100 regions and one information message, and compare that message in full. The full text pins "104 areas", the limit of 100, the 4 kept overflow areas and the 2 uneditable ones. Checking for a substring would let either note drift. The save check that follows stays as it is.